When an exported Vgc_* entry point fails because an exception escapes its body, the shared guard around it catches the exception and returns a status code. Whatever it reports, though, does not say which API function the failure came from. Several exports, such as Vgc_getCameraCount and Vgc_getCameraByIndex, have no call tracing, so nothing at all points to the call that failed. Every exported function should make its own name available to the guard, so that an exception report says where it happened. The status codes callers receive should stay as they are.

Every extern "C" export in this part of the library, including Vgc_scanPortsEx, Vgc_getCamera, Vgc_isCameraAvailable and the rest, wraps its body in a lambda and passes it to GuardExport. The guard's purpose is to stop C++ exceptions from crossing the C boundary and to turn them into a status. Right now the only thing it receives is the lambda. Some bodies set up an ApiTraceGuard and call VGC_TRACE_CALL with a hand-written name. Others, like Vgc_getCameraCount and Vgc_getCameraByIndex, do no tracing. So when the guard catches something, it has no way to say which export it was protecting.

The simplest fix is to give GuardExport the name as its first argument and pass __func__ from each export. One detail matters here. __func__ has to be evaluated in the scope of the exported function itself, not inside the lambda. Inside a lambda body it names the lambda's call operator, which is useless in a report. Passing it as an argument at the call site gets the export's real name, such as "Vgc_getCamera". Because __func__ is a function-local static character array, the pointer stays valid for the guard's whole lifetime.

I considered two alternatives. Reusing the string literals already passed to VGC_TRACE_CALL would only cover exports that trace, and it would mean typing each name twice. A defaulted std::source_location parameter could avoid touching call sites, but it would probably depend on a newer language standard than the project targets, and I'd want to check that first. I also ruled out a macro that hides the lambda, because an explicit __func__ argument keeps each call site readable and greppable.

The signature change reaches every GuardExport call site in the project, not just this file. That includes camera connection, board init and property access, camera property access, parameter save and load, enumerations, commands and the internal-function dispatcher. Each one needs the same mechanical edit, and the compiler will flag any I miss. GuardExport's own declaration and its catch handlers need to accept the name and include it in whatever they log. I still need to look at how that logging is done. The wrappers Vgc_scanPorts and Vgc_initBoard get reformatted, with the lambda now opening on the same line as the GuardExport call, even though the call already did not fit on one line.

Those two wrappers create nested guards. Vgc_scanPorts guards a call to Vgc_scanPortsEx, which is itself guarded. An exception inside the inner body is caught by the inner guard first, so the report names Vgc_scanPortsEx, the function where the work actually happened. The outer guard only sees the returned status. That seems right to me, though a report won't show that the caller entered through the non-Ex variant. The status each export returns on an exception should not change. Only the diagnostic text gains the name.

A test should force an exception inside a guarded body through one traced export and one untraced export, such as Vgc_getCameraCount. It should assert that the captured diagnostic contains that export's exact name and not a lambda's name. It should also check that the returned status matches what it was before the change. A case through Vgc_scanPorts would pin down the nested behaviour described above.